The tests for refused network files in TestOpenNetwork are hard to maintain. The two-line "nodes and links entered have not been saved" confirmation text is copied in full at each place a test expects it, so any wording change means editing several identical literals. The data table for RefusedFilesChangeNothing does not say that an empty demand value means the path is a folder. It also still carries a "bad line" row for a malformed demand line, which no longer belongs in this table. The tests should state each expectation once, document their columns, and keep only the refused cases this table is meant for.

Right now RefusedFilesChangeNothing sets the step to LinksNext, shows the main form, and expects the unsaved-work confirmation twice: once answered No, once answered Yes. Both calls spell out the full "The nodes and links entered have not been saved.\r Do you want to open a saved network in their place?" literal. Other tests in this file probably expect the same prompt. Duplicated message text drifts easily: one copy gets edited and the others silently stop matching.

I will put the text once, at file scope next to Depot, Yard, Pier and Distances, as a QString named Unsaved. Then each ExpectBox call takes it directly. I prefer a plain constant to a helper that both sets the expectation and presses Alt+O. The No and Yes paths go on to do different things (the Yes path also expects a save dialog and a warning), and the calls stay readable with the shorter argument. The "\r" separator has to be kept exactly, because ExpectBox compares the full message. While I am near the top of the file, I will also drop the stray blank line between FileBytes and PutFile so the two small helpers sit together.

In the data function I will drop the "bad line" row, the one that appended "   2 x" to Depot and expected "Line 2: not a demand data line …". I am fairly sure this case is better covered by a test aimed at demand-file parsing, but I still need to check that such coverage exists before relying on it. This table should hold the cases where the program refuses the pair of files as a whole. I will also add a short comment on the demand column saying that an empty value stands for a folder. A reader otherwise has to reverse-engineer that from the test body, which presumably creates a directory when demand is empty. I should confirm that is what the body does before writing the comment.

The remaining rows, such as "diagonal" with its "distance from node 1 to itself is 3, not 0" message, stay as they are. The test logic itself is unchanged. What the test pins down is still that No keeps the unsaved nodes, and that Yes reads the files, shows the exact warning "File [path] cannot be opened." followed by the reason, and leaves the network untouched. After the edit I will run the whole class to make sure every expected box is still answered.